The event-loop server takes its heartbeat interval, client TTL, outbound queue capacity and protocol-1 compatibility switch as extra constructor arguments, with defaults of its own. The launcher keeps a second copy of those defaults next to ServerConfig and passes each value by hand. These settings should live in the server configuration, so that one ServerConfig fully describes a hub and the defaults are stated in one place. Existing callers that pass the values explicitly should keep working. The header comments should also describe the design as it now stands.

Right now AsyncTCPServer's one constructor takes ServerConfig plus four trailing parameters with defaults: heartbeat_interval_s 5.0, client_ttl_s 20.0, out_queue_max 200 and compat_broadcast_for_v1 true. The launcher repeats those defaults in its own locals (heartbeat_s, ttl_s, out_queue_max, compat_v1), fills them from --heartbeat, --ttl, --out-queue-max and --no-compat-v1, then passes them positionally. Two copies of the defaults can drift apart. A caller holding only a ServerConfig also cannot express these settings at all.

I am moving the four settings into ServerConfig and giving the server a plain constructor of cfg, on_status and logger that reads them from cfg. I considered deleting the long form, but any caller that passes the values positionally would then break. So I keep a second overload that takes them explicitly and uses them in place of cfg's values. In that overload the first two have no default, which keeps the two signatures from being ambiguous. The launcher then writes straight into cfg. It keeps out_queue_max as a wide integer seeded from cfg.out_queue_max, so it can still reject values above 1000000000 and clamp negatives to 0 before narrowing to int. It must still refuse a --heartbeat of zero or less, because a zero interval would send heartbeats without pause.

This file's header comment also needs updating. The connection struct is leaving this file for a separate HubSession header. The common front (the "rx" line, the duplicate check, refusing what cannot be relayed) now sits in a header shared with the threaded server. Logged peer text is now cut to a bounded length as well as escaped. Tests should check three things. A default ServerConfig gives the same heartbeat, TTL, queue and compat behaviour as before. The explicit overload overrides cfg. The launcher's flags reach the server through cfg.